When a form is shown modally, it gets its own task-bar entry, as if it were a separate application window. A modal dialog should stay grouped with the visible form beneath it and have no task-bar entry of its own, the way native dialogs behave.

Today showModal sets Qt::ApplicationModal, connects unloaded to a local QEventLoop and shows the form. Nothing ties the form's native window to any other window. To the desktop it is an independent top-level, so the task bar lists it separately. Reparenting the QWidget to another form would give it ownership and lifetime semantics I don't want, because forms are managed independently through loadedForms(). Setting a transient parent on the underlying QWindow only tells the window manager which window it belongs with. I pick the first visible form in loadedForms() other than this one. windowHandle() may be null until the native window exists, so I call winId() first to force creation. The beneath form is visible, so its handle should already exist.

If no other form is visible, I leave the window untouched. Picking the first visible form is a heuristic. It is probably, but not necessarily, the one the user is looking at. A test should check that a modal form gets a transient parent when another form is visible and gets none when it is the only one.